Windows that come back to a saved place can still end up with their title bar off the screen. If a window cannot shrink to the work area because its minimum size is larger, Qt grows it again after we fit it, and it spills past the top. On its first showing, before the window manager frames it, a window is fitted as if it had no frame. The main window's default place is worked out from the whole screen instead of the usable area. Every restored window should keep its title bar, with its buttons, reachable on a work area.

Today OntoWorkArea picks the work area that the frame-included rectangle overlaps most. It bounds the client size by that area less the frame, then slides the rectangle to lie on it. The bound ignores the window's minimum size. When the work area is smaller than that minimum, setGeometry gets a size Qt will not accept, and Qt grows the window back. The position was computed for the smaller size, so the grown window probably hangs past an edge, and the title bar can sit above the top of the work area.

The fix belongs in the fitting itself. I will give OntoWorkArea and OntoVisibleScreen a minimum size and expand the bounded size to it before computing the outer size. Because left and top are clamped with max(min(outer edge, far edge + 1 − outer size), near edge), an oversized outer rectangle lands on the work area's left and top edges, which is exactly where the title bar should stay. The minimum defaults to an empty QSize. Its components are negative, so expandedTo leaves the size alone, and the existing expandedTo(QSize(1, 1)) still guards against zero. Callers that know the window pass window.minimumSize(): PlaceOnWorkArea, the dialog re-show filter and the framed refit.

The second cause is PlaceOnWorkArea for a top-level window that has no frame yet. It fits with null margins and relies on TFramedRefit later, but until then the real frame is not counted. I will let callers pass a likely frame, usually one taken from another window already framed, and fit with that. With no likely frame, setGeometry would place the client corner, and the title bar would go above the fitted point. Instead I resize and then move: for a top-level window, Qt's move positions the frame's corner, so the title bar lands on the work area. In both cases the refit filter is still installed so the client is set exactly once the frame is known. Framed windows, and windows that are not top-level, keep the direct setGeometry path.

Other callers should go through PlaceOnWorkArea rather than calling setGeometry with OntoVisibleScreen themselves. That covers the details window, both when it is re-placed while visible and when it is restored on show with the frame it already has. It also covers the main window's default placement, which should start from the screen's availableGeometry rather than geometry. The header comments need to say that a window stays no smaller than its minimum, keeps its title bar at the top when taller, and what the likely frame is for.

Edge cases: a minimum wider than the work area clamps to the left edge the same way it clamps to the top. A minimum smaller than the bounded size changes nothing. An empty work-area list still returns the client untouched.

Tests should pin down two things. A tall client placed above the screen, with a minimum taller than the work area allows, must end with its client top just under the work area's top plus the frame, at the minimum height. A window that already fits must be unchanged when a smaller minimum is given. The existing cases without a minimum must still pass.